The reading page's verse context menu offers "Copy verse", but the entry shows no keyboard shortcut. Keyboard and screen-reader users cannot copy the current verse without a pointer. Copy verse should have a key, Ctrl+Shift+C, that works on the current verse while the page has focus, and the menu entry should show that key.

Today VerseContextMenu::menuAt builds a fresh QMenu and adds a plain "Copy verse" action with no shortcut. That action acts on the verse under the pointer when the menu opened. The reading view is gaining keyboard verse navigation: Alt+Down and Alt+Up step through verses, and the Menu key or Shift+F10 opens the verse menu. Copying needs a key too. I'm defining the key once as a static QKeySequence next to kCopyVerse. The reading view can then bind it to copy its current verse, and the menu can display the same key, so the two can't drift apart.

Setting the key on the action in the context menu only labels it, and I turn on setShortcutVisibleInContextMenu because context menus can hide shortcuts on some platforms. The real binding belongs to the view's own widget-scoped shortcut, since the menu is rebuilt on each opening. A test should check that the action's shortcut equals kCopyVerseKey, and that pressing the key with the page focused copies the current verse.